Several source files, including the emulator's frame output and window code, no longer follow the project's formatting style. Many lines run past the column limit: long `temp` path concatenations, `SDL_SetVideoMode` calls, pixel-format checks, `snprintf`/`fprintf` calls and conditional expressions. Short switch cases are also spread over several lines where the style keeps them on one. This makes diffs noisy and review harder. Bring these files into line with the formatter's output, without changing any behaviour, so later changes show only real edits.

Right now this file works, but its layout drifts from what the formatter produces. In `WriteFramePng` the temp-name concatenation with `getpid()` and the attempt counter sits on one over-long line. In `OpenWindow` the `SDL_SetVideoMode` call inside the `else if` condition is one long line. In `PresentInWindow` the `native` mask test, the `dstRow` computation and the `SDL_MapRGB` argument list all overflow. `Pen` has a long `ScreenToRaw` call with two `std::clamp` arguments. `ShowFrame` has the `chosen` ternary, the `snprintf` of the frame name and the one-line `if (!WriteFramePng(...)) fprintf`, all too wide. In the other direction, the `default:` and `SDL_QUIT` cases in `ShowFrame` and `PumpWindow` use two or three lines each for what the style puts on one.

The cause is simple. The code does not match what the formatter produces, so the tree no longer matches its own configuration. The same thing shows in the other files that change alongside this one. There are long `SDL_CreateRGBSurface` calls in the blit benchmark, wide test-case initialisers in the picture tests, and long `fprintf` and `fallocate` lines in the memory and failure-reporting code. Fixing one file by hand and leaving the rest would only move the inconsistency around. So I reformat every affected file in one pass and touch nothing else.

I could hand-wrap only the worst lines, or loosen the configured column limit so the current text passes. Neither is right. Hand-wrapping would not match what the tool produces, so the next person to run it would get a second round of churn. Raising the limit would give up the style the project already chose. Taking the formatter's output as it stands gives a stable fixed point, even where it looks slightly odd. For example, the benchmark's `run(` calls break straight after the open parenthesis because they take lambda arguments. The test initialiser rows also get column-aligned spacing, as in the BMP pixel list.

The edge cases all concern meaning, not appearance. The wrapped `chosen` ternary must keep the same precedence: the empty-list case still tests `s.frames % max(1, pngEvery) == 0`, and otherwise it searches `wanted`. The `if (!WriteFramePng(...))` now has its `fprintf` on the next line with no braces. That is still a single-statement body, so the logic does not change. The collapsed `case SDL_KEYUP: Key(...); break;` still falls through from `SDL_KEYDOWN` as before. In `MakeMemory`, the `fallocate(...) != 0` comparison is split before `0` but compares the same values. String literals, such as the emulator's error messages, stay unbroken, so log text is identical.

Nothing outside formatting has to change. I should still check that the formatter's configuration file is the one the build or CI actually uses. That way these files stay stable and later runs produce no diff. It is probably worth re-running the formatter over the whole tree to catch files not yet touched. Any line the tool cannot shorten, such as a long string literal, can stay as it is.

For verification, the test is that behaviour is untouched. The existing picture-file tests, the emulator tests and the benchmark should build and pass exactly as before. Rendered PNG frames from the emulator should stay byte-identical. A formatter check run in dry-run mode over these files should report no changes afterwards. That pins down that the layout now matches the configured style and will not drift silently again.